The analysis summary draws the feed-conversion split's group means, counts and low-versus-high comparison from whatever rows the analysis grid happens to show. It also lists outliers by reading the grid's last rows and an order column near the right edge. Once the grid is re-sorted or laid out differently, the summary can describe the wrong flocks and name the wrong outliers. The split summary and the outlier list should reflect the flocks actually placed in each group and the flocks actually flagged, whatever the grid shows. A sort by another numeric column should still be summarised as the grid presents it.

Today `summariseSplit` builds `GroupSizes` from `st.GroupCount[1..4]` and runs `splitColumnStatistics` over the analysis grid's live-weight, age and feed-conversion columns. It takes each group's count straight from `st.GroupCount[g + 1]` and uses `sizes.first + sizes.last` as the degrees of freedom for `lowAgainstHigh`. That is only right while the grid rows sit in split order. `summariseGroups` calls it for every non-text sort, so a sort by some other numeric column is summarised the same way. That part is fine, but the feed-conversion case stays tied to row positions. `outlierNotes` is more fragile still. It assumes the last `OutlierCount` rows of the split are the outliers, and it reads the flock number from column `grid.cols() - 2`, rounding it with `roundHalfEven`.

The split now has a typed form. `splitFlocksOf` reads `st.feedConversionSplit` and its `sizes`, and takes values from `FlockData` by flock number. `splitFlockStatistics` turns a member pointer into a `GroupStats`. So when `summary.sortedByConversion` is set, I build the statistics from those flocks and not from grid cells. The other-column view keeps going through the grid, because that is exactly what the user is looking at there. Both paths feed one shared routine that fills `summary.groups` and the two `lowAgainstHigh` comparisons. It takes `df` as a parameter, and the comment should say this is the grid's "Lower & Higher" pair. The split path passes `split.sizes[1] + split.sizes[3]`. The sorted view keeps `sizes.first + sizes.last`.

I considered keeping `st.GroupCount` for the row counts and switching only the means. But the typed split may skip flocks whose number falls outside range, so its counts can differ from `GroupCount`. Taking the count from `conversion[g]->n`, or 0 when there are no statistics, keeps the count consistent with the means beside it. The catch is that in the sorted view the count becomes the number of rows with a feed-conversion number, not the raw group size. If blank conversions are common, that needs a look. I think it is acceptable, since the mean shown is computed over those same rows.

For outliers I iterate `st.outlierFlocks` directly. I resolve each flock through `flockGridRow` and read the name and feed-conversion text from `ws.flockGrid`, which does not get re-sorted. This removes the guess about the order column and the rounding entirely. I should still check that `outlierFlocks` is filled wherever `OutlierCount` used to be. If not, the notes would silently come back empty.

`summariseCategories` moves from `columnValues` to `columnNumbers`, matching what `splitColumnStatistics` now uses. Probably the difference is that non-numeric cells are dropped instead of counted. That is worth confirming, because category means could shift where a category holds blanks. The file also needs the split_flocks header.

Tests should cover four things. First, re-sort the analysis grid by another column, switch back to the conversion split, and check that the group means, counts and low/high differences match values computed from `FlockData` for the split's flocks. Second, check that a sort by another column still reports the grid's groups with `sizes.first + sizes.last` as `df`. Third, flag outliers, scramble the grid order, and confirm that the notes name the same flocks with their flock-grid conversion text. Fourth, check that a group with no conversion numbers reports a count of 0 rather than failing.